When the window-screenshot tool gets an unknown `--open` value, it complains only at the very end. By then it has already built the main window, set up its temporary folder, possibly done a live run and waited for records, and switched tabs. A typo therefore wastes that whole run before the usage message appears. The tool should reject a bad `--open` value straight away, along with the other option checks, with the same message naming chart-window, xy-plot and alarm-log. A good value should work as it does today.

Today `OpenedWindow` does two jobs. It maps the name to a window, and it signals an unknown name by returning nullptr. `main` checks for that nullptr and calls `UsageError` only after the window, the temporary folder, any live run and the tab selection are done. The late check is what makes a mistyped `--open` expensive. The knowledge of which names are valid lives inside the function that opens windows, so nothing earlier can use it.

I will read `--open` once, next to the `records` option, and check it against the three known names there. A bad value then fails before any setup starts, with the existing `UsageError` text. After the window is drawn, `main` passes the already-checked value to `OpenedWindow`. I could keep the nullptr path as a second guard, but that would leave two places deciding what "unknown" means. So `OpenedWindow` now assumes a valid name. Its comment will list the accepted names, and it drops the `opened != nullptr` guard around `qWaitForWindowExposed`. The name list in the early check must stay in step with the branches in `OpenedWindow`.

One edge case needs a look. For alarm-log, the result comes from `findChild<zk5::AlarmDialog*>()` after `ShowAlarmLog()`. If that dialog is not created as a child of the main window, `opened` is still nullptr. With the guard gone, that nullptr would go to `qWaitForWindowExposed` and then `shown->grab()`. I need to confirm `ShowAlarmLog` always creates a findable child.

A test should show three things. A bogus `--open` exits with the usage error before any live run starts, and no output file is written. Each valid name still produces a screenshot of the right window. Leaving out `--open` still grabs the main window.